In the "what's new" update log, each note has a number beside it, and the number doesn't line up with its note's first line of text. It is worst when a note is long enough to wrap onto more lines. The list looks sloppy, and it is harder to see which number belongs to which line. Each number should sit on the same baseline as the first line of its note, whether the note is one line or several. A rendering test should keep it that way.

`UpdateLogList` builds one number and one text `UIText` per note. Judging by how the numbers drift, the number is probably placed by box alignment, centred or top-aligned against the note's text block, rather than by text baseline. That can look right for a one-line note when both labels use similar fonts. It goes wrong as soon as the note wraps, because the note's block grows and a centred number slides down toward the middle. Even top alignment is off by the difference in ascent when the number and the text use different fonts or sizes.

Tweaking layout alignment flags alone probably won't hold up, since top alignment still ignores font metrics. What I want is to place each number from the first line of its text: take the text's first-line baseline and offset the number by its own ascent so the two baselines coincide. That works the same for wrapped and unwrapped notes. The test needs to find each note's number and text widget by object name. I still need to check that the widgets carry those names, and set them if not.

The test should judge the rendered result, not the geometry the widget reports. I'll grab the window at 320×200 and scan each widget's area row by row for "ink", meaning pixels with lightness under 160. The last row of the first ink band gives the baseline, as long as the first line has no descenders. So I'll pick note texts without descenders: "Faster", a long second note that must wrap (checked by its height exceeding the first note's), and "Fixes". Then, for every note, the number's baseline and the text's first baseline must match within 1 pixel, to allow for antialiasing. The test must also assert that ink was found at all, so an empty area can't pass by accident.